A shell delete run through TShellFileOperation passes whatever its source list names straight to the shell. One stray entry such as "C:\", "\", ".", "..", or a path ending in "\.." can empty a whole drive, a share or the program's own folder. A delete naming any of these should be refused with a clear error before anything runs, even the harmless entries listed before it. Copies and other operations should still accept them, and a folder entry with a trailing backslash should reach the shell without it.

Today Execute builds the double-NUL source list by running each entry through ExpandShellFileName and nothing else. A delete list that holds a drive root, a bare backslash, "." or ".." goes to the shell unchanged, and so does "C:\site\..", which resolves to a parent folder. Nothing in between asks whether the operation is foDelete. A folder given as "C:\Distributable\Mine\" also keeps its trailing backslash, which the shell probably handles poorly.

I will do the check inside the per-entry callback that DoubleNulList already takes. Each entry is expanded and its trailing backslash stripped. For foDelete I reject the entry if NamesARelativeFolder matches the raw text, or if IsRootPath matches either the raw or the expanded form, because expansion could turn a relative entry into a root. The check throws EControlsException naming the entry. Throwing while the list is built means the shell call never starts, so earlier entries are not deleted. WithoutTrailingBackslash has to leave roots such as "C:\" alone; otherwise "C:\" would become the drive-relative "C:". The three helpers are new and need their own table test covering UNC shares, doubled backslashes, "C:..", "C:\a\..\b" and ".hidden".

The test pins down several things. Every dangerous entry throws with the exact message, even when a harmless entry comes before it. No shell call is recorded. A copy may still name "C:\" and sends "C:\" unchanged. Trailing backslashes are removed from folder entries for both copy and delete.